The challenge dialog is hard to use with a keyboard, and it is hard to read on some colour schemes. The "Type your answer here:" and "Correct answers:" captions are not tied to their fields, so screen readers do not announce them and mnemonics cannot reach the fields. After an answer is checked, Tab jumps between the new buttons in an odd order. The Correct!/Incorrect! verdict uses fixed HTML green and red, and the answers box forces black text. On dark themes these can become unreadable, and even plain red falls short on a light one. The dialog should be readable and navigable on any palette.

Today the constructor builds answerLabel and answerEdit, but nothing links the two. In check(), the verdict is a QLabel holding a literal "<font color=green>" or "<font color=red>" string. The "Correct answers:" caption is an anonymous QLabel. correctAnswersEdit is set up by hand: a QTextEdit made read-only and disabled, with its text colour pinned to opaque black. The correction, next and close buttons are created there too, and they join the focus chain in the order they are made, not the order they appear on screen.

For the captions, I set each QLabel's buddy: answerLabel gets answerEdit, and the new answers caption gets correctAnswersEdit. For the answers box, the base dialog is gaining a readOnlyBox helper. It already builds questionEdit the same disabled way, but takes its colour from the palette's active Text colour, shifted to a shade that reads on the disabled Base. I reuse that helper here rather than copy the black-text setup again. That keeps the question and answers boxes looking the same and removes the hard-coded black.

For the verdict, I keep HTML's green (0,128,0) and red (255,0,0) as the hues. I let GuiUtil::readableColoredLabel choose the shade that reaches enough contrast against the window, and name the label "verdictLabel" so tests can find it. Its third argument is passed as false; I still need to confirm exactly what that flag controls. I keep setTextFormat, the bold weight and the larger point size as they are. Swapping in different named colours would not help, because no fixed colour works on every palette.

For Tab order, I chain answerEdit, then correctionButton, nextButton and closeButton through setTabOrder. I skip any button that is null, since probably not every button exists in every case. Tests of checkAnsweredLayout should pin down several things. The verdict text should equal a font tag holding readableColor(hue, window).name(). That colour's contrast with the window should be at least minimumContrast. Its hslHue should match the original hue. The bold weight and the +3 point size should stay. It would also help to check the buddies and the resulting focus order.